The configuration reader assumes a POSIX system everywhere. A bare file name always resolves to /etc/examclient (or EXAMCLIENT_CONFIG_DIR), paths are built with forward slashes, and the file is read through a narrow UTF-8 path. On a Windows build this is wrong. The Windows client keeps these files in the Windows directory and reads them through the Windows profile reader, so the Windows build should look there too and get the same answers for the same file. The POSIX behaviour and the environment-variable override must stay exactly as they are today.

Today `lookUpConfigValue` does everything in one place. It strips leading blanks and controls from the three names, then builds a path with `filePath`: a name with no slash or backslash goes under `configFolder()` joined with "/", and any other name has its backslashes turned into slashes. Next, `readSmallFile` checks the path with `std::filesystem::status`. It accepts only a regular file and reports Missing, NotAFile or Unreadable otherwise. It reads at most `ConfigFileLimit + 1` bytes so it can report TooLarge. Finally, `findValue` runs over the contents and a binary file is marked Binary. Almost all of this is tied to POSIX: the slash joining, the meaning of `configFolder()`, and opening a UTF-8 path through `std::ifstream`, which on Windows probably goes through the ANSI code page.

The parsing rules in `findValue` are not platform-specific; the reading and the choice of folder are. So I want to split the work along that line. This file keeps the stripping of leading controls and the rule scanner. It then hands the cleaned names to a platform half declared in the header as `detail::lookUpConfigFile`. I could put `#ifdef _WIN32` blocks around `readSmallFile` and `filePath` here instead. But the Windows half does not read bytes itself; it asks `GetPrivateProfileStringA`. The two halves share almost nothing beyond the scanner, so separate files keep each one readable. It also lets this file drop `<cerrno>`, `<filesystem>`, `<fstream>` and `<system_error>`.

The POSIX half still needs the scanner, so I expose it as `detail::scanConfigContents`. It returns the value together with the `binary` and `sectionFound` flags instead of out-pointers. `readSmallFile` and `filePath` probably move to the POSIX half unchanged, and that half must set `File::Binary` itself when the scan reports binary, just as the current code does. Where `configFolder()` is defined after the split still needs a look. On Windows it has to return the Windows directory unless EXAMCLIENT_CONFIG_DIR is set and not empty. The Windows half also has to fill `ConfigLookup` meaningfully: the path, whether the file exists, and `sectionFound`. The profile reader does not report all of that directly, so I may need to check the file separately there.

Some edge cases stay the same because the stripping of leading controls still happens before either half is called: leading controls on the file name, section or key, and empty names. A FIFO or device must still be refused on POSIX rather than blocking. The header comment has to say where each platform looks and which reader it uses. The build must compile exactly one half per platform.

Tests should call `scanConfigContents` directly on in-memory contents: section found but key absent, section missing, and binary contents. That pins down the rules independently of the disk. Around it, the POSIX lookups should keep their current file states: Missing, NotAFile for a directory, TooLarge just past the limit, and Read. The environment-variable folder should be honoured on both platforms.